Pruning the snapshot history is slow. It runs at the end of every job and fully reads every change record in the device folder, and a change covering 360 slots makes a large record. Pruning only needs to know each change's order and whether it still holds anything, so it should get faster. Its results must not change: a record that is cut short or otherwise damaged is left alone and not counted toward the limit, a change whose slots were all given up is removed, and only the oldest readable changes beyond the limit are deleted.

Today `prune` calls `readChange` on every folder. That builds the whole record, every slot included, only to test whether `slots` is empty or `undoneSlots` is above zero and then to sort by `isNewer`. A change that holds nothing is deleted, and so is a folder with no files. A folder whose record cannot be read is skipped, which keeps damaged records out of both the count and the deletion. The cost is all in reading slots that pruning never uses.

I plan to add a lighter reader that takes only `when`, `sequence` and `undone` from the outer `TessaryChange` element, using `getDocumentElement (true)` so the slot children are never parsed. It checks for the text `<Slot ` to decide whether the change holds slots, and records that by putting one empty placeholder in `slots`. Reading only the outer element would accept a truncated file, so I first require the trimmed text to end with `</TessaryChange>`, or with `/>` when there are no slots. When the record is missing, larger than 1 MiB, or fails the outline read, I fall back to the full `readChange`, so those cases behave as they do now. The outline does not check the body, so a record could pass it and still be rejected by `readChange`. Before deleting anything past `keep`, I confirm with `readChange` that the record reads whole. That means full reads happen only for the changes past `keep` and for records the outline could not read. A record rejected at that point stays on disk, but it has already been counted.

The test should cut the oldest record in half and check three things: that folder survives, it is not counted, so the oldest remaining change is still `made[3]`, and the next two oldest are removed. It should also cover a change that kept a slot and then forgot it, whose record stays with no slots, and check that pruning removes that change.